A few lines in the latency benchmark's main loop, in the fromStop and fromRange measurements, run past the column limit the rest of the project's C++ keeps to. Wrap them so the file fits the limit and stays consistent with the other sources, with no change in behaviour.

In main, two statements push a play latency into the fromStop and fromRange vectors. Each builds a std::chrono::duration<double, std::milli> from firstAudioAfter(sound, before) minus start and takes its count(). Written on one line, each runs past the width the project's formatter enforces. The same kind of overlong line turns up in other test and benchmark sources, in long printf calls, EXPECT_NEAR arguments and pulse callback lambdas, so this is probably one formatting pass across the project.

I break each push_back after its opening parenthesis and indent the argument on a continuation line, which is how the formatter wraps it. I keep the expression intact rather than hoisting the duration into a named local, because nothing here is hard to read. Only the layout changes: the timing, the spin(100) calls and the measured values stay the same. No new test is needed, since the file should simply build and run as before, and a formatter check could keep the line limit from slipping back.